Hanging-paragraph columns are detected wrongly. Today the list of hanging positions always begins with column 0, as if the text column of a hanging paragraph could be the margin, which it never is. Worse, with 0 at the head, a real definition column 12 or more away, which is common in RFC-style documents with a column near 16, gets refused as too far from its neighbour. Hanging positions should list only the real text columns. Ordinary indents should keep column 0.

At present `AddPosition` seeds an empty list with column 0 whenever the first value is above 0. That suits the indent list, because ordinary text always has the margin as one of its indents. `CalculateHangingPositions` uses the same helper, so the hanging list also gets 0 first. The documented refusal rule then turns against it: a value whose lower neighbour is 12 or more columns away is rejected with "Policy calculation: Rejecting indent of <value>". So a dominant hanging column of 16 sits next to 0 and is refused. That is the failure in most RFCs. Even when nothing is refused, the list carries a 0 that means nothing.

I could strip the 0 afterwards in `CalculateHangingPositions`, but by then the refusal has already happened. I could also special-case by list identity, but that is brittle. It is cleaner to make the caller state whether the list includes the margin. I'll add a `Margin` enum with `kIncluded` and `kExcluded` to `AddPosition`, pass `kIncluded` for indents and `kExcluded` for hanging columns, and update the header comment and declaration. The existing refusal tests need the new argument. The hanging tests should expect {8, 12} and {8} with no 0. A new case, with 16 seen 34 times and 20 seen 6 times, should pin down {16, 20}. That is the far-from-margin case that used to be refused.